The button handlers throw away what the chip operations tell them. When "Read chip" loses the programmer halfway, the window still shows page 0 of the chip buffer as if it had been read, so part-filled data is presented as chip contents. The automatic cycle finds out whether the erase reached the chip only through a shared flag on the context, and RD ID reports success to nobody. Handlers whose results matter should give those results to their callers, and a broken read should not be displayed as chip data. Handlers whose outcome is already fully in the log should say so plainly.

Today ProgClick, Compare, SpeedButton10Click and SpeedButton1Click call WriteBootImage, CompareChip, WriteIdWords and ReadDevIdPlain and drop the bool each one returns. ReadChipClick calls ReadBoot and then always sets ViewSource to 1 and calls ShowPage(ctx, ui, 0). According to the header, ReadBoot returns false when the programmer stops answering, and BuffChip then holds only part of the read. That means a broken read is still listed as the chip's contents. SpeedButton12Click writes EraseChip's result into ctx.commands.LastEraseOk, and RunSteps reads that flag back after the call and the button lock. The result travels through shared state only because the handler returns void.

I am marking the chip and programmer functions [[nodiscard]] (ReadBoot, CompareChip, WriteIdWords, ReadDevIdPlain, EraseChip, ReadIdWords and the rest). After that, every caller in this file has to make a choice. Where a result matters to someone, it gets returned. SpeedButton12Click returns the erase result, and RunSteps uses it as `erased` for step 0, so LastEraseOk has no reader left here. Its other uses still need a look. SpeedButton11Click returns ReadIdWords' result, since RD ID otherwise reports a lost programmer to no caller. Both become [[nodiscard]] in the handler header too.

Where the result is already reported in full, I discard it explicitly with (void) and a comment saying where the outcome lives. Boot write gets "Прогр. OK" or the reason in the log. Compare puts every difference and the verdict in the log. WR ID's write logs a lost programmer. The device ID read uses the service line and the log. I considered adding message boxes or extra log lines in these handlers, but that would repeat what the operations already say. A bare cast with no comment would hide the decision.

ReadChipClick is the one real behaviour change. I keep the ReadBoot result, and ShowPage(ctx, ui, 0) runs only when it is true. The unlock of the button, ViewSource = 1 and SetDown(SpeedButton14) still happen either way, so the controls come back the same after a failure. The log keeps the reason the read stopped, and the pages mark what was not read. I am not clearing BuffChip myself. A later page click will show what is there, and the comment relies on the page display to mark unread words, which probably deserves a check.

Tests should cover three cases. First, a ReadBoot failure leaves page 0 undrawn while the button is still unlocked and SpeedButton14 is still down. Second, SpeedButton12Click returns false when the erase does not reach the chip, and the automatic cycle then fails at step 0 without continuing. Third, SpeedButton11Click returns false when the programmer is lost mid-read. The project should also build cleanly with warnings treated as errors now that the attribute is in place.